The battle editor accepts any record whose number fields parse as 16-bit integers. Nothing checks what those numbers stand for, so Apply and Add can store a map that names no battlefield, a person who is not in the database, or a position outside the field. These records then go into the battle file. When a value is out of range, editing should be refused the same way it is refused for unparsable text. The window should report which field and which slot is at fault, so that bad battles never get into the list through the editor.

Today ApplyFields walks every number text in the window, parses each one as an int16_t, and stops at the first that fails. It reports that field, its slot index and its text in a BattleFieldError. If all of them parse, it copies in the manual, automatic and enemy person lists and the name, and returns the new record. The only check is on syntax. The field enum is nested inside BattleFieldError and covers only the seven text boxes (Map, Experience, Music, PersonX/Y, EnemyX/Y). The person lists cannot be named there at all, even though they can be out of range too.

The range checks already exist elsewhere, in CheckBattle / CheckBattles, and the window now uses them to count bad battles at read time. I don't want a second set of range rules inside the editor. So after the record is assembled I run CheckBattle on it with the caller's BattleLimits. If a problem comes back, I refuse with the first one. That means the error has to speak the checker's field vocabulary, so BattleFieldError's field becomes a BattleField, and Field in this file becomes an alias for it. The error also gains an optional BattleValueProblem. It is empty for parse failures and set for range failures, and I keep the problem's value, as text, in `text` so existing messages still have something to show. Parse errors stay first, so a field that cannot parse never reaches the range check.

The limits have to come from the caller, because they depend on the loaded game (how many battlefields, how many persons). ApplyBattle and AddBattle take them and pass them through. The window computes them once in readBattles. Its refusal handling needs a field-to-control lookup that also covers the person lists and returns null for Lead, which has no control. AddBattle checks against a default BattleRecord base. I pass 0 as CheckBattle's battle number, since only the first problem's field and slot matter here.

Tests should pin two things. A parse failure still names the field and slot and leaves `range` empty. A value just past a limit (a map beyond the battlefield count, a person beyond the person count, a square off the field) is refused with `range` set, and the list stays unchanged. A value right at the edge should still apply. The sample limits are 26 battlefields and 320 persons.